The now-playing title lookup reads the shared video database on the window's thread. When the other program, the desktop player, holds the file, that read waits out the busy timeout and freezes the window. When it finally gives up, it looks just like "no such video", so the title is silently left stale. Callers that need to know should be able to tell "the database is held elsewhere" apart from "there are no rows". The window's thread should never block on the database and should try again shortly instead.

Today allVideos and videoWithSign take mutex_, call followPath, prepare a statement and step until sqlite3_step stops returning SQLITE_ROW. Any other result ends the loop the same way SQLITE_DONE does. If preparing fails they return an empty vector or nullopt. So a read cut short by SQLITE_BUSY or SQLITE_LOCKED hands back "no rows" or "unknown sign", and nothing tells the caller. The busy handler also means a caller on the window's thread can sit through kBusyTimeoutMs while the other program writes. The lock itself can stall it too, if another thread in this process holds mutex_ while waiting on the file.

I want new entry points that return an optional around the usual result, where none means "held elsewhere". The existing allVideos and videoWithSign keep their signatures, so other callers are untouched. Internally, videoWithSignLocked gains an optional busy out-parameter, defaulting to null so existing callers are unaffected. A new allVideosLocked gets the same out-parameter, and allVideos calls it with nullptr. Each one remembers the last step code and reports busy only when the loop ended on something other than SQLITE_DONE and sqlite3_errcode says BUSY or LOCKED. A failed prepare is checked the same way. A genuine error, such as a malformed query or a corrupt file, then stays "no rows" as before, and only contention turns into none.

A shared template, readHeld, handles the locking. With wait true it locks normally. With wait false it uses try_lock and returns none if another thread is inside, because blocking on mutex_ would defeat the purpose. In the no-wait case it also sets sqlite3_busy_timeout to 0 for the read and restores kBusyTimeoutMs afterwards, which it can do safely because it holds mutex_. I guard on db_ being non-null, since followPath may leave it closed; the read then fails the ordinary way and is not reported as busy. I considered just lowering the timeout globally, but the desktop player path and the write paths still want the 3 s wait. I also considered a separate connection, which would still contend on the file. Partial results from an interrupted step are thrown away rather than returned.

On the caller side, NowPlayingView::showTitleOfSign uses readVideoWithSign(sign, false). On none it schedules a retry with QTimer after kLookUpAgainMs, and the retry runs only if the player is still open and the sign is still the playing one, so stale retries die quietly. An unknown sign still leaves the current title. Elsewhere, VideoDetailModel now asks the library index instead of the database for isStored, and it refreshes when that index changes. The index and its retry behaviour probably need a look to make sure it uses the new reads.

Tests should hold a write transaction open from a second connection. With wait false, readVideoWithSign and readAllVideos should return none promptly rather than after the timeout. After that transaction ends, they should return the row, or an engaged empty optional for an unknown sign. A test should also check that a normal read afterwards still uses the 3 s busy timeout, and that try_lock failure yields none.